A tool's configuration file beside the executable is read whatever it is. If the `.cfg` name is a directory or a huge file, it still wins over the `.config`. A configuration is a few hand-written lines, so only a regular file of at most 1 MiB should count. Anything else should be treated as not opening, so the `.config` is used instead.

Today `readConfigurationFile` tries the `.cfg` name and then the `.config` name. It stops at the first one where `platform::pathExists` holds and `platform::appendFileContents` succeeds. Nothing bounds how much gets read, and nothing says the path must be a regular file. A multi-megabyte `.cfg` is slurped whole, even though the archive comment this text competes with is capped at 2,048 bytes. Whether a directory named `tool.cfg` makes the read fail cleanly still needs a look. I want the limit enforced where the bytes are read, not by a separate size check beforehand. So I'll give `appendFileContents` a maximum size and have it refuse non-regular files. A refusal then behaves exactly like a file that does not open, and the loop falls through to `.config`. The header comment needs to say this too.

The bound is inclusive. Exactly 1 << 20 bytes must still be read in full, while one byte more is rejected. A rejected read also must not leave partial bytes in `text`, or the fallback result would be polluted. The test should pin down three cases, each with a `.config` present: a directory `.cfg`, a `.cfg` one byte over the limit, and a `.cfg` of exactly 1 MiB. The directory and oversized cases should yield only the `.config` contents. The exact-limit case should yield the `.cfg` contents byte for byte.